Exporting an invoice to a KSeF XML file should be all-or-nothing. If the database refuses to store the KSeF record, the export must fail with the database's own error message, and no XML file may appear on disk. Otherwise the file on disk would not match any stored record.

The export path probably builds the document, stores a KSeF record through something like storeKsefDocument, and writes the XML via writeKsefFile. If the file is written before the insert is confirmed, or a failed insert is not turned into a refusal, a rejected record could still leave f.xml behind. So I want exportKsefDocument to store first and write only after the record exists. I also want the database error passed through unchanged, rather than replaced by a generic message. Wrapping both steps in a transaction and deleting the file afterwards would be messier than simply ordering the steps.

To pin this down, I make the database refuse with a BEFORE INSERT trigger on Ksef that raises ABORT with "odmowa zapisu". The test checks that refusal() returns exactly that text and that QFile::exists reports no f.xml. The scope holds a CountingBuilder, whose role is not obvious from its name; probably it supplies the document. I drop the trigger at the end so the later storeKsefDocument call with "abc" still succeeds.